Tavrix writes its diagnostics straight to the process-wide trace log singleton. That ties the library to one shared logger and lets tests observe its lines only through a generic capture helper. Tavrix should route its tracing through a library-level trace entry point so that embedding code and tests can intercept Tavrix's own output. The UDP and serial tests should then capture through that path.

The channel's receive loop currently traces the thread-priority lines by calling CTraceLog::Instance().Write, and the UDP transport does the same for its drop-run warnings. The UDP and serial tests capture those lines with testing_support::TraceCapture from tests/support, which probably hooks the global log. Once Tavrix calls its own TraceLog() accessor from tavrix/Trace.h, a capture on the global instance may no longer see the lines, or may see them only by accident. So these tests need a capture that hooks Tavrix's accessor. I'll give them tvxtest::TavrixTraceCapture in a TavrixTrace.h test header, with the same level argument as before: warn for the drop test and the default for the priority test.

The message texts and levels must stay exactly as they are, because DropsAreTracedOncePerRun and TracedOnceAtLevelDebug assert on them. That includes the "datagrams dropped for their source, last from" wording and the "left as it was (ReceivePriority normal)" suffix. The tests should keep pinning down two things. First, a drop run produces one warning for its first datagram and one count line when the run ends, not a line per datagram. Second, the priority line appears once per open at debug level. I still need to check whether other Tavrix sources call CTraceLog directly and should move to TraceLog() too.